The gradient background of the schematic always stretches over the surface's full current height and width. Callers need to choose the area the gradient covers, with a sensible default for the schematic's usual size, while the existing schematic drawing keeps looking exactly the same.

Today `fondschema` reads `s.height()` and `s.width()` itself. It draws one horizontal line per row from 0 to h inclusive, and the colour runs from (255, 200, 155) at the top to white at y = h. Because the size comes from the surface, no caller can ask for a gradient over a different area. I will make height and width parameters. The header gets defaults of 129 and 417, which are probably the schematic's nominal size, plus a comment stating the colour range. I prefer this to adding a second function, because the loop stays in one place.

`deschema` will pass `s.height()` and `s.width()` explicitly, so its output does not change. That is what a test should pin down: the rendered `deschema` picture is identical, and an explicit call ends in pure white on row h. Any other callers of `fondschema` still need a look, since the defaults now apply to them. The height must stay positive, because it is a divisor. If the size passed is larger than the surface, I need to check that drawing beyond it is clipped.